A single request that fetches a large reply or builds a large result can use unbounded memory. The per-request memory budget applies on the caller's thread, but it does not follow asynchronous chord queries onto the I/O thread that receives their reply frames. Replies received there are not counted. Each query's reply should count against the budget of the request that issued it, so an oversized reply fails cleanly instead of exhausting memory.

At present `make_async_query` builds a `chord_query` that holds only the message, buffers, completion, reply and watch. When the send finishes, `query_sent` calls `async_receive_frame(on_received)`, which makes a fresh `receive_state` that has no idea which request it serves. The synchronous receive path can read the thread's budget directly. The asynchronous receive runs later, probably on an I/O thread where `current_memory_budget_shared()` refers to some other request or to none. So I capture the budget when the query is created, while the calling thread's budget is still in force, and store it on the query. I then pass it explicitly from `query_sent` into `async_receive_frame` and set it on `state->budget`. From there `frame_length_probe` charges the frame from its head on.

I give the parameter a default of empty. Callers without a request, such as handshakes, then keep today's behaviour, and an empty budget means nothing is counted. A test should pin down three things. An async reply larger than the remaining budget fails with generic 12. A query made with no budget still receives normally. The charge lasts while the buffer lives.